Dropping files onto the directory tree in the browser pane moves them on the GUI thread behind a busy cursor. With many or large files, or a slow destination, the main window freezes until every move finishes. The moves should run without blocking the window, and the status bar should still report the summary, including files that were not moved, once they complete.

Today TForm1::DirTreeDropFiles puts up a BusyCursor and calls MoveFilesInto followed by MoveSummary inline. The event loop cannot run until the file system work ends, so the UI hangs for the whole move. I plan to hand the work to a queue that the form owns and creates lazily on the first drop. The queue is probably a worker thread, and the exact ordering and threading model still need checking. The lambda captures the drop directory and the file list by value because the caller's references won't outlive the call. ShowStatusMessage touches widgets, so I post it back to the form with QMetaObject::invokeMethod and a QueuedConnection rather than calling it from the worker.

The busy cursor goes, since it would only make sense around a blocking call. The header needs a forward declaration and a unique_ptr member. I declare that member last so it is destroyed first, which lets moves in progress finish while the rest of the form still exists. The .cpp files that destroy the form need the full include. The existing drop test now returns before the moves happen, so it has to wait with QTRY_VERIFY until the status bar shows a message. Only after that can it check the moved files, the file left behind, and the "was not moved" text.